After a cut write, the repair can give a record a new identifier because its old one crossed a page boundary and may be torn. The data-lost message then still names an old identifier that may belong to another record. It should say the old identifier is not known.

The repair in RepairAfterCut reports each renumbered record through DoDataLost with the text "Record identifier X is now Y". When the identifier straddles a page boundary, the bytes can come from two identifiers. X may then be another record's identifier, which misleads whoever reads the OnDataLost context. The engine side will keep the existing prefix and append a clause only when identifier_crosses_page is true for the slot. I prefer that to rewording every message, because untorn cases keep the exact text that existing callers and tests match.

In this test fixture, the check for kDataLostNewIdentifier currently demands exact equality with the prefix. Slots whose identifier crosses a page will fail that. So I relax it to starts_with on the same prefix and stream the full context on failure so a mismatch is readable. The precise suffix belongs in the cut-write test that knows which slot is torn. That test should pin the full text for the torn-first case and the bare text otherwise.